Inserting or deleting rows or columns handles ranges that run to the sheet's last row (1048576) or last column (XFD) wrongly. After such an edit, formulas like =SUM(B2:B1048576) or =SUM(B2:XFD2) should keep their end at the sheet's edge, the way a spreadsheet does: inserting above moves only the start, and deleting inside leaves the end in place. A range written from the first row or column to the last, such as $A$1:$A$1048576, should stay whole. Other ranges, and a single cell on the last row, should still move and shrink as before.

When rows or columns are inserted or deleted, each reference in a formula is shifted by the number of rows or columns added or removed. Applied to a range that ends at the last row, that rule has two bad results. An insert above it would push the end past 1048576, and I still need to check whether the current code clips that, gives #REF!, or does something else. A delete inside it pulls the end up to 1048575, so a "to the bottom" sum silently stops short of the edge. A range from row 1 to the last row is in effect a whole column, but it is written with cell addresses. The wholeRows and wholeColumns flags on RefSpec probably don't cover it, so it gets shifted like any other range.

The rule I want works on the bounds only. If a range's end is the last row, it stays there through any row insert or delete; the same holds for the last column. If the range also starts at row 1 (or column A), the start stays too, so the range stays whole. I considered turning such ranges into whole-column references, but that would rewrite the text the user wrote. I also considered plain clipping after the shift, but that only fixes inserts and still shrinks the range on deletes. Keeping the text and pinning the bound at the edge fixes both.

Several edge cases need care. A single reference like =B1048576 is not a range, so it must still move; deleting row 3 gives B1048575. A reversed range, written B1048576:B2, should come out normalised, as B3:B1048576 after an insert at row 1. A range ending one row short, B2:B1048575, should shrink as usual. An ordinary range still moves whole.

The test should cover all of these, for both inserts and deletes, for rows and for columns, and include an absolute whole-column form. Each case starts in a fresh workbook with the formula in H20, which is past every edit. The test then reads the formula from wherever H20 has moved: the height or width of the edited band is added or subtracted from its row or column. That way the test checks the formula's text and not where the cell ends up.